Every encoder stage repeats the same opening steps. Each checks for an item and settings, logs "正在编码 <item> ...", posts the encode status with its format number, creates the output, and opens the CD-audio input. The FLAC stage has its own copy. The copies can drift apart, so the opening should be shared and behave identically for every format.

Today EncodeWavToFlac returns 0 when the task has no item or the context has no settings. It then logs the encoding line, posts WM_ENCODE_STATUS with 3 when a progressWindow exists, and calls CreateOutput and OpenInput(Accept::kCdAudio) on an EncodeFiles before checking HasRoomForOutput. The header comment says these shared steps serve MP3 and Ogg Vorbis, which probably open the same way. I'll put the sequence on EncodeFiles itself. Announce(format) does the log line and the post. Begin(format) does the null checks, then Announce, then CreateOutput && OpenInput of CD audio. The caller passes only the format number: 0 MP3, 1 Ogg Vorbis, 3 FLAC, 4 Opus.

HasRoomForOutput stays out of Begin because callers test it separately, and keeping it out leaves room for a stage that checks other things first. The order must stay the same: a missing item means no log and no post, and the announcement still comes before any file is created. The other stages' callers still need a look to switch over, and the header comment should say "the encoder stages". A test should check that Begin returns false without an item and logs nothing. It should also check that a failed CreateOutput still announces.